The test of Chinese conventions checks only the program's own name sorting: digits by value and Han by pinyin, under any session locale. Qt's locale-aware ordering is what sorting proxies and a default QCollator use, and nothing checks it. If it disagreed, for example by putting Han names in code-point order under a C or German session, some lists would sort differently from the rest. The test should confirm that Qt orders Han names by pinyin too, whatever the session locale.

Right now whatTheProgramShows() sorts a fixed mix of Han, digit-prefixed and Latin names with platform::sortNames and reports the joined result. TheSameWhateverTheSessionLocale compares that result under C, de_DE.UTF-8, zh_CN.UTF-8 and en_US.UTF-8. Anything sorted through QString::localeAwareCompare goes untested, and its result depends on the locale Qt ends up using. I would rather pin the agreement in this test than trust that the program's setup covers it. Whether and where that setup makes Qt follow a Chinese collation still needs a look.

I copy the list before sorting, sort the copy with localeAwareCompare, and compare only the four Han names (mid(2, 4)) with the program's order. Plain locale-aware comparison probably does not order "2号机" before "10号机" by value, and Latin case handling may differ, so the whole lists need not match. On a match the line is a fixed sentence, so the expectation is the same under every locale. On a mismatch it is Qt's full order, which makes a failure readable.